The printing layer's public interface mixes French names (Imprimantes, Echec, TravailImpression, liste_imprimantes, fixer_fichier_pdf and so on) with one lone English, CamelCase function, SelectPrinter. The rest of the project is moving to English names for its public API, so this module stands out. Readers have to switch languages and casing styles within one header. I want the printer interface, the PDF file chooser, the print job and the free functions around them renamed to consistent English snake_case. Behaviour must stay exactly the same, and the user-facing French messages must stay as they are.

Right now this file puts the printing API behind several French names. There is an abstract Imprimantes with noms, defaut, page_a4_paysage and envoyer. ImprimantesCups is the default implementation over QPrinterInfo and cupsAddOption. There is a ChoixFichierPdf with demander, and a TravailImpression job with imprimer_fenetre and imprimer_texte. Free functions keep a process-wide Etat: imprimantes, remplacer_imprimantes, liste_imprimantes, imprimante_courante, fichier_pdf, document, terminer_document and others. Failures are reported as Echec, an optional ErreurImpression. The one outlier is SelectPrinter, which differs in both language and casing. Since other modules are being moved to English at the same time (Texte becomes Text, sans_blancs becomes trim_blanks, analyser_personnes becomes parse_people), this module should follow.

I'm treating this as a pure rename with no behaviour change. The types become Printers, PdfFileChooser, PrintJob, PrintError and PrintFailure. The interface methods become names, default_printer, a4_landscape_page, send and ask. The free functions become printers, replace_printers, printer_list, current_printer, select_printer, pdf_file, set_pdf_file, proposed_pdf_file, complete_pdf_file_name, pdf_file_chooser, replace_pdf_file_chooser, finish_document, abandon_document, document_running and set_document_title. The messages helper's demander_oui_non becomes ask_yes_no, so that rename has to land in its own module in the same step.

I'm deliberately keeping the scope narrow. The anonymous-namespace implementation classes (ImprimantesCups, ChoixParDialogue), the private helpers (commencer, page_suivante, echouer) and parameter names stay French. They aren't part of the public surface, and renaming them would only add noise. The same holds for PrintJob's terminer, abandonner and imprimante accessors. A fuller sweep could cover them later, but mixing that in now makes the change harder to review.

The risky part is the private state structs. The module Etat still declares titre and fichier_pdf, and PrintJob::Etat still declares titre and echec. Any access I touch while renaming nearby code, such as in the PrintJob constructor, terminer, document() or set_document_title, must use exactly the member names those structs declare. A slip there is a compile error at best, so a full build has to confirm that every member access matches its declaration. Overriding methods are another trap. Every subclass of Printers and PdfFileChooser elsewhere, including test doubles, has to switch to the new method names. Because the overrides are marked override, any one that is missed fails loudly rather than silently not being called. The header declarations also have to be renamed in lockstep.

Behaviour to keep unchanged includes a few specific points. printer_list must still append kFichierPdf after the platform names. select_printer must still refuse a name not in that list. current_printer must still read the default lazily and cache it. replace_printers must still abandon any open document and reset the cached current printer. complete_pdf_file_name must still only add ".pdf" when there is no suffix, and must still ask before overwriting. All user-visible French strings stay untouched.

Existing tests that use a fake Printers or PdfFileChooser need their overrides and calls updated, and they should pass without changes to their expectations. That pass is the main evidence that the rename is faithful. I'd make sure at least one test covers each of these: select_printer rejecting an unknown name, send being called with the job's title, and set_document_title reaching the next document. Together they exercise the member accesses most likely to go wrong.